Numeric format sections produce garbage for values at the edges of the double range. A denormal value shown in scientific notation comes out wrong because the power-of-ten scaling overflows. A large value under a format with several "%" signs overflows to infinity and then goes on through the digit-building path. Both cases should instead give sensible output: the correct mantissa and exponent for tiny or huge values, and the General rendering when percent scaling leaves the double range.

In FormatNumeric, the scientific branch takes the exponent from floor(log10(value)). It then divides by std::pow(10.0, exponent), once to test the rounded mantissa and once to set value. For a denormal the exponent is near -324, and 10 to that power underflows to zero, so the division yields infinity. For a value near the top of the range, a bumped exponent can also push the power to infinity and the quotient to zero. I want a helper that divides directly when the divisor is nonzero and finite. Otherwise it divides in two steps, by 10^half and then by 10^(exponent-half), and each step stays in range. I keep the common path as a single division, so ordinary values round exactly as they do today. Always splitting would change their last-bit results.

Earlier in the function, each "%" multiplies value by 100 before the ",," scaling divides by 1000. A large input with several percent signs becomes infinite there. Nothing downstream expects that, and log10 and the digit extraction would misbehave. Right after scaling I return FormatGeneral(value) if value is not finite, so the output matches what General shows for a value it cannot hold. I should check how FormatGeneral renders infinity. Tests should cover a denormal in "0.00E+00" giving the right mantissa and an exponent near -324, a value near DBL_MAX in scientific format, and a huge number with "%%%" falling back to the General output.